Each time the quality trend window (质量趋势) is opened, it starts from its defaults. The operator has to pick the source, kind, field, specification, line and condition again just to see the same trend as before. The window should open as it was last left, including a plant-database selection such as specification S-9 with field Tr. When the plant is reachable, it should then show that trend straight away.

Right now the TrendWindow constructor builds its controls and calls kindChosen(). It keeps no memory of what was chosen last time, so every new window starts from the default source and fields. MainWindow creates a fresh TrendWindow when none is open, and probably again after one is closed, because the window is deleted on close. That means the filters are lost each time. The station already has a SettingsStore, so I will pass it into the window as an optional pointer. It goes before parent and defaults to nullptr, so other callers need no change. The filters go in as one JSON object under a single key, which avoids adding a key per control. The window writes this object whenever the filters change and reads it back before the first trend is read. During the restore the source, condition and field signals stay blocked, so only one read happens at the end of construction. The field is tricky because its list is filled later, so the remembered name has to be applied once, and only if it is still in the list. Indices get checked against the count.

The test reuses the plant-failure case. It sets the source back to the plant, chooses Tr, waits for reading to finish, and then opens a second window on the same ini. That window must show source index 1, spec S-9 and field Tr, and end up with 18 points.